Error messages are built by passing message templates and loose C-string arguments to a printf-style formatter. Nothing checks that the arguments match the placeholders, so a mismatch only shows up at run time. Messages should be built from typed arguments, with the wording unchanged.

WriteFileAtomically reports two failures today. When mkstemp fails, it builds the message with FormatMessage(DunorConst::SCannotCreateFile, fileName.c_str(), std::strerror(errno)). When a later step or the rename fails, it uses SCannotWriteFile with the saved err. The template and its arguments are checked against each other only when the formatter runs. The same pattern appears elsewhere, for example with an int position in the mask code, where a wrong placeholder would go unnoticed. So I am moving the project to DunorConst helpers that take std::string and int parameters and return the finished text. Here the calls become CannotCreateFile(fileName, strerror) and CannotWriteFile(fileName, strerror). The c_str() calls go away, and the compiler checks argument count and type.

The errno handling must not change. The first path still reads errno right after mkstemp, and the second still uses the err value captured before unlink. The unlink of the temp file still happens before the message is built.

Every other user of these two templates probably needs the same conversion. Whether the old S constants stay or go still needs a look. A test should force both failures, for example an unwritable directory, and check that the message contains the file name and the strerror text, worded as before.